Some data sets still give faces that do not close when two joint families are nearly parallel. An edge of a convex block can cross a family plane at so small an angle that its corners cannot place the crossing precisely. If no face on that plane has a corner nearby to snap to, the crossing is computed independently on each plane. The results land a hair apart, and the union's faces fail to meet. I want such crossings to land on the same point for every plane involved. Each block should then come out measured, with volume, factor of safety and bolt forces.

Today CornerOfPlanes handles an edge crossing the section plane at a grazing angle by looking for a corner of a face lying on that plane, on the same two faces as the edge. It moves the crossing onto the nearest such corner. When `best` stays null it returns false, and the section keeps the crossing it computed from the edge itself. That crossing comes from the edge's own corners, which are known only to the corner precision. With two families a hair apart, the same physical point is computed separately on each plane. The copies differ by more than the welding joins, so the faces of one plane do not meet the faces of the other.

The point in question is where this plane and the planes of the edge's two faces meet. If every plane computes it from those same three planes, the result is bit-for-bit the same wherever it is asked for. So when no corner is found, I fall back to MeetingPoint over the shared planes, `{here, f, g}`. Here `f` and `g` are the shared-plane numbers of the two faces, taken from `sharedOf` for the block. Recomputing from the edge endpoints with more care would not help, because the inputs differ per plane. Only a computation from the common planes is consistent.

Several guards apply. Either face may have no shared plane (index negative). Either may be this very plane. The two faces may lie on one shared plane. MeetingPoint may fail because the planes are too near parallel to intersect well. In all those cases I return false as before. I also reject a meeting point farther from the crossing than `along`, so a distant, ill-conditioned intersection cannot drag the section off the edge. The corner snap still takes priority when it exists.

The constructor needs the shared planes, this plane's index among them, and the per-face indices. The call in UnionFaces passes `shared`, `plane.shared` and `sharedOf[s]`. CornerOfPlanes keeps references to `shared` and `sharedOf[s]`, so those must outlive it, which they do within the loop. The header comment on UnionFaces should describe the new rule. Tests should run the near-parallel fixtures, including one with sliding, and check for one measured block each. The face areas per plane should match the union computed independently from B.cvx.